When the birth moment of the open chart is stepped, for example forward by an hour, and recalculated, the dasa page should show the periods of the new chart. It should match a page opened fresh on that chart with the same period selected. Nothing from the earlier drawing, such as old period dates or cached layout, should carry over. Stale listings would mislead whoever reads the timeline.

The dasa view already has tests that click a period and read back the page text. What I want pinned down is that after the document's natal chart is moved and recalculated, the next draw reflects only the new chart. The view probably keeps state between draws: the selected level and path in m_dasaTree, and perhaps measured text or row layouts. Any of these could go stale after the chart is stepped. The most direct check is to compare against a page built from scratch. I load the same Chennai chart text into a fresh CTavroDoc, apply the identical step, set nLevel to 1 and nSelected to {2} to match the clicked period, then draw a new CDasaView at the same 900 by 900 size. The two page texts must be equal.

I share one step lambda for both documents so the stepping is exactly the same. It calls SetFromJulianDay with one hour added, then Calculate(0). I also assert that the stepped page differs from the page before the step. Otherwise equality could pass trivially if a one-hour shift changed nothing. The selection is kept while the dates change, which is the intended behaviour here.